A 7z archive of a few dozen bytes can declare a header of many gigabytes, an encoded header that decodes to gigabytes, a 4 GB LZMA dictionary, or millions of files, folders or sub-streams. The decoder allocates for those sizes before it notices that the archive cannot hold them. One small hostile file can therefore exhaust memory just by being opened. Such archives should be refused at open with the usual "Error opening 7zip file" error, and nothing large should be allocated first. Entries whose decoded size goes beyond a sane limit should fail to extract. Genuine archives of every compression method must still open and read.

Today `ZipFile7Zip::open` sizes its buffer, checks that the source has a size, and hands the stream straight to libarchive through `restart()`. libarchive reads the signature header and the header it points to, and it trusts the sizes and counts in them. A next-header size, the unpack size of an encoded header, an LZMA dictionary size, or the number of files, folders or sub-streams all become allocations before the reader reaches the point where the archive turns out too short. The only guard on our side sits in `extract`, where the running total is compared against `INT_MAX`. That guard runs only after decoding has started, and it allows an entry of about 2 GB.

Adding a bound in `extract` alone does not help, because the damage happens while the archive opens. Neither does waiting for an allocation to fail, because a 14 GB request can succeed on paper and then thrash. So I want a pass over the 7z headers before `restart()`. It reads the signature header, checks the next-header offset and size against the real source size, and walks the header or encoded header far enough to compare each declared size and count with what the bytes could actually give. If that pass refuses the archive, `open` rethrows any exception the source recorded and returns `ARCHIVE_FATAL`. The caller then reports "Error opening 7zip file. Error -30" as it does for other fatal opens.

Extraction also needs a limit smaller than `INT_MAX`. A few hundred bytes of some coders decode to gigabytes, so a valid-looking header can still describe an entry that is huge once decoded. I'll replace `INT_MAX` with a named per-entry maximum and keep the rest of the loop as it is: a warning (negative `n`) still closes the archive and returns the code, and an overrun closes it and returns `ARCHIVE_FATAL`. The `climits` include then goes away.

The tests need hand-built archives, since libarchive's writer never produces these headers. I'll write small helpers for this. One emits little-endian bytes, one writes a 7z number in its nine-byte form, one builds a signature header whose CRCs are correct so the archive is not rejected early for a bad checksum, and one builds an encoded header with a single LZMA coder. The cases cover a 14 GB header, a header that runs past the end, encoded headers claiming 8 GB and 17 MiB, a 4 GB dictionary, a packed stream past the end, and huge file, folder and sub-stream counts. Each must give the -30 message. Where possible, the test should also show that the largest single allocation while opening stays under 1 MiB. Under the address sanitizer I can install malloc hooks through `__sanitizer_install_malloc_and_free_hooks`. Its header isn't installed with this compiler, so I'll declare it myself and install it once. In other builds the allocation check passes without measuring anything, and the error message is still checked.

The header check must not refuse real archives. I'll let `make7z` take a compression option and confirm that store, deflate, bzip2, lzma1, lzma2 and ppmd archives all open with four entries and return the large fixture file intact. The ppmd and LZMA cases matter most, because their coder properties carry sizes the check has to read correctly.

For the extraction limit, the test builds a deflated archive holding a 5-byte entry and a 257 MiB entry of zeros, which sits beyond the limit. The small entry must read back, and the big one must fail with a message starting "Failed to extract big.bin from ". The small entry has to come first, because the decoder library fails to read an entry that follows a large one in the same solid block. A 1 MiB output buffer is enough, since the zeros deflate to about 260 KB.